The expression-evaluation benchmarks report only speed. They do not show whether evaluating an expression allocates heap memory inside the timed loop. Evaluation should not allocate at all, and a regression there can go unnoticed. Each benchmark should report how many allocations its timed loop made, so that any non-zero count stands out.

Right now the benchmark checks the result once, then calls expression.evaluate(machine.state) inside the loop under DoNotOptimize and sets items processed. Nothing observes memory use. The simplest process-wide hook is to replace the global operator new with a version that bumps a static counter and forwards to malloc. It has to return a non-null block for a size of zero and throw bad_alloc on failure. The matching operator delete overloads, plain and sized, call free. I prefer this to an allocator-aware or per-type approach because it catches every allocation the evaluator might make indirectly, including inside std::vector. GCC flags free inside a replaced delete as a mismatch with new, so I silence -Wmismatched-new-delete for GCC only and leave clang alone.

In the benchmark I snapshot the counter just before the loop and store the difference as the "allocations" counter afterwards. That leaves the setup and the correctness check outside the count. The counter is a plain static, which is fine as long as the benchmarks run single-threaded, though that is probably worth confirming. The array forms of new and delete are left as they are. Running the suite should show 0 for every case.